Product import from the B2B feed accepts an index of any length, but the ERP database's index columns are of limited width. The stock card, the texts, the pictures and the sales prices all key on that index. A product whose index is longer than those columns can fail partway through its writes or end up truncated, so it breaks the run or collides with another product.

Such a product should be refused on its own before anything is written for it, including its picture fetch. One error line should name the index, its length and which column it does not fit. The rest of the import carries on as it does for an index the code page cannot hold.

An accented index sent in decomposed form should be treated as the same index as its composed form, and its length should be counted that way.

Today `ReadProductCodes` takes the first child element as the index with no normalisation. It then runs three checks: a damaged EAN, codes missing entirely, and `db::outsideWire` for characters WIN1250 cannot hold. `Passes()` and `ImportProduct` refuse a product on those three and nothing else. An index's length is never compared with anything. A 41-character index goes on to the stock card, the texts, the pictures and the price rows, and the database rejects it there. That is the failure the refusal checks exist to prevent.

I don't want to hard-code 40. Each ERP installation has its own schema, and a test can build one where B2B_TEXT.INDEKS is varchar(30) while the stock card column is wider. So the limit has to come from the database's own metadata, read once per run in `TProductImportSettings::Read`. I'll read it through `db::TableColumns` on the ERP transaction from db/Metadata.h. The columns that receive the index are KARTOTEKI_MAGAZYNOWE.INDEKS and B2B_INDEKS, B2B_TEXT.INDEKS, B2B_FOTO.INDEKS and CENY_SPRZEDAZY.KARTOTEKA. The shortest text column among them decides the limit, and I'll record its "TABLE.COLUMN" name so the log can say which column refused the index. One table is touched more than once, so I'll cache each table's column map and read each table only once. When two columns share the shortest length, the first in my list wins, so the common case reports KARTOTEKI_MAGAZYNOWE.INDEKS.

Several edge cases matter. I skip a column that is missing, a column that isn't text, a blob, or a column with no positive length. If none qualify, `indexChars` stays 0 and the check is off entirely, which is better than refusing everything on a schema I can't read. The length is counted in `QString::size()`, meaning UTF-16 units. The `outsideWire` check already runs first, so anything outside WIN1250, surrogates included, never reaches the length check. For what remains, units equal the characters the column holds. A decomposed "O" plus combining acute counts as two units but is one character in WIN1250. So I normalise the index to NFC when reading it. That also makes a decomposed twin land on the same stock card as the composed one instead of slipping past the duplicate logic, and the composed form is the one that actually gets stored.

The refusal goes into `ImportProduct` directly after the code-page refusal and is shaped the same way. It logs one `LogError` line naming product number, index, column, length and limit, then returns before any children, rows or picture work are processed. `ReadProductCodes` gains an `indexChars` parameter. The header's `TProductCodes` gets an `indexTooLong` flag that feeds `Passes()`, and the settings get `indexChars` and `indexColumn`. Any other caller of `ReadProductCodes` needs a look so it passes the settings' limit. The header comments should describe the new check and the NFC rule.

I considered truncating instead of refusing. Truncating could merge two distinct products onto one card, which is exactly the hazard the code-page check already guards against, so refusing is consistent with that. I also considered checking only the stock card column, but that misses the varchar(30) B2B_TEXT case.

Tests need to pin down several things. A 40-character index passes and a 41-character one is refused with the exact message naming KARTOTEKI_MAGAZYNOWE.INDEKS and "znaków: 41, mieści: 40". The refused product's picture is never requested. A narrower B2B_TEXT makes that column the limit and the one named in the error. A decomposed index is stored composed, and one that is 41 units decomposed but 40 composed gets through. The same behaviour should hold for both the program and the service runs, with one ERROR line and the run's result unchanged.